Every slot kind that overrides the secret checks has to repeat the guard for the deepest descriptor nesting. A kind that leaves it out can recurse without end through a ring of names, or get the answer wrong. The depth cutoff should hold for every kind by construction.

Today secretWithin and registerLogSecrets are virtual on Slot. The base versions, SObject, SMultiTuple and AMulti each check depth against DESCRIPTOR_MAX_DEPTH on their own. Alias and multi overrides reach the cutoff either by falling back to Slot::secretWithin or by their own early return. The password and secret-text slots in this file override both and simply answer true or register their field. The cutoff is a rule of the descriptor nesting, not of any one kind, so I want it in one place.

I will make the two public entry points non-virtual and inline on Slot. They apply the cutoff and then defer to protected virtuals named kindSecretWithin and registerKindSecrets. Here that is only a rename of the two overrides. Every caller keeps calling the public names with depth + 1, so recursion still passes through the guard. Overrides that used to fall back to a base now call the base kind method, except AMulti, which answers from its element alone. Tests should show that a ring of aliases answers true at the limit and ends, and that nothing registers past the limit.